The "Map of GIF" command in the main window's menu does not work. It only reports that the command is not built, and the message it gives even calls it the "Import wizard". The command is also kept in the list of pending commands together with the Import toolbar button. Users should get a real map window for the open project inside the MDI area. Choosing the command again should bring an existing map window back to its normal state, not open a second one. With no project open, the command should do nothing.

Right now MapofGIF1Click just calls CommandNotBuilt with the wrong label, "Import wizard", and "MapofGIF1" and "ImportButton" both sit in PendingCommands. The help window already handles this kind of on-demand window well. Help2Click keeps a QPointer<THelpForm>. If the form still exists, it shows the MDI subwindow around it (or the form itself if it has no parent) and calls showNormal on it. If not, it creates the form and adds it to Ui->MdiArea. The map window needs the same behaviour, so I am pulling that show-and-restore code into a static ShowNormal(QWidget&). Help2Click and the new handler can then share it instead of holding two copies.

The map form is built on the project, so a map with nothing in it makes no sense. When FGifImage is null the handler returns without doing anything. I construct TMapForm with a reference to the TGiffer itself. That lets it get what it needs from the main window, including the plexor, which I am exposing through a Plexor() accessor. The map probably drives plexor's Scan. I keep FMapForm as a QPointer, and I also set an OnFormClose callback that clears it. A closed map window might only hide rather than be destroyed, and the callback makes sure the next click builds a fresh form instead of restoring a stale one. I add a MapForm() accessor so tests can reach the window. Because TMapForm is only forward-declared in the header, this accessor is defined in the source file, which includes MapDlg.h.

I take "MapofGIF1" and "ImportButton" out of PendingCommands, since they should no longer be greyed out or routed to the not-built path. The ImportButton is probably wired to the same action, which still needs a check. If they stayed in the list, the pending logic could disable a command that now works.

Tests should check four things. With no project, clicking does not create a map form. With a project, it creates exactly one form in the MDI area. Clicking a second time returns the same form, restored to its normal state. After the form closes, MapForm() is null and a new click builds a new form. The fake plexor gains an OnScan hook that receives the start directory, so tests can script what a scan returns when the map triggers one.